The five-record "people" fixture and the stub controlling order both live inside the table navigation test, so no other test can use them. Other engine tests that need a table under an order would have to copy them. I want both available from the shared test support, with the order's key text settable. The order should also recognise an appended record by the table's own record count, not by how long its sequence is, so it behaves correctly when its sequence is empty or partial.

Right now the navigation test defines FiveRecordTable (SMITH, a deleted ADAMS, JONES, BROWN, WHITE) and a private MapOrder class. MapOrder walks a fixed vector of record numbers for First, Last, Next and Prev. It logs "before"/"after" plus record number and field 1 from its change hooks. In AfterChange it appends the record number whenever `recno > sequence_.size()`. That test only holds up because its sequence happens to list all five records. With an empty or short sequence, editing an existing record whose number exceeds the sequence length would add it to the order. A second after-change call for the same record would add it twice.

I'll move the table writer into the support source as WritePeopleTable and keep FiveRecordTable in the navigation test as a one-line wrapper, so that test's body stays as it is. The order becomes a SequenceOrder class declared in the support header, with its methods defined next to the builder. It takes a key text argument that defaults to "NAME", so the existing `IndexKey() == "NAME"` expectation still holds. The header now needs the record-order and table headers, and the source file needs `<algorithm>` for `std::find`.

In AfterChange, a record counts as appended when its number equals `table.RecCount()` and it is not already in the sequence. The leading `recno > RecCount() - 1` clause adds nothing beyond the equality check, but it does no harm. The navigation test should keep passing unchanged, including the empty-order case. Tests that probably reuse the order should check two things: an edit to an existing record leaves the sequence alone, and an append puts the new record at the end exactly once.